The save code, like several other sources in the project, does not follow the project's agreed formatting rules. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and empty constructor bodies are written inconsistently. Because of this, running the formatter over the tree produces a stream of unrelated whitespace changes, and real edits get mixed up with layout noise in review. Please bring this file into line with the formatter's output so that it formats cleanly. It must behave exactly as it does today.

The save code in this file is correct as it stands: WriterHeld ends the writer on scope exit, WriteSpectrumRows fills the spectrum rows, and SaveBlock sets up progress, sends options and picks the aligned source. The only problem is layout. Several statements exceed the column limit. These include the ProgressHeld construction that casts fragment.count times ChannelCount, the ternary that picks AlignedSource or nullptr, and the kDescriptionNotWritten text pair. Meanwhile the WriteSpectrumRows signature is split across two lines even though it fits on one. WriterHeld's empty constructor body is written as {}, where the formatter wants a space inside the braces.

I am not going to hand-tune these lines to my own taste. I want the file to match the formatter's output exactly. Other sources are being reformatted to the same rules, with line breaks before binary operators, short function bodies expanded onto separate lines, and includes sorted. Only exact formatter output keeps the next formatter run from undoing the work. So I take whatever the tool produces, including joins as well as breaks. That means the long signature goes onto one line, the long initialisers and conditions wrap with a continuation indent, and the Russian text in the bilingual constant moves to its own aligned line.

Nothing beyond whitespace and line breaks should move. The constant texts, the %1 placeholders, the order of evaluation in the ternary, and the cast chain inside ProgressHeld must stay exactly as they are. This matters most for the 64-bit multiply happening before the division by 10. Comments stay where they are. I'll look over the reflowed lines to make sure no token changed, especially around the casts and the conditional.

There is no new behaviour, so the check is mechanical. The formatter run on this file afterwards should report no changes. The build should produce the same results, and the existing save paths should behave as before: text and binary output, descriptions, and the FileFailed and NotMade outcomes. A formatting check in the build, if one is in place or gets added, would be the useful guard against drift.